Photos used as slideshow backgrounds, and cropped photos in the timeline, are decoded whole at full resolution, then cut and scaled down. For large camera photos this wastes memory and time on every render, even though only a small part is drawn, at a small size. Only the part actually drawn should be read, at the size it is drawn, and crops and rotations must still come out pixel-identical.

Today the slideshow background takes the full `imageSource()` and hands it to `hlLimitCroppedImageOf`. The render item loads the whole preview or source before cropping. The crop ratios are y-up fractions of the picture, as `limitCroppedRatioRect` and `croppedDrawRect` use them. A reader that cuts a region before decoding needs whole pixels in QImage's y-down terms. So I want one helper in the image helper that turns a ratio rect and a picture size into a `QRect`. It flips y with one minus bottom and one minus top, and it rounds each edge rather than the width and height. Rounding the edges keeps adjacent cuts seamless and matches what the crop render itself covers.

`PhotoReader::load` gains a region parameter before the warning output. So the existing call in `hlValidate` needs an empty region placed before `warning`, or the argument shifts. A test should build a gradient picture, take a crop under each turn and flip, and cut the region from the unturned pixels using `unturnedRect`. Turning that cut must equal cropping after turning, pixel for pixel.